The test helpers in the workspace test file break the project's formatting conventions. `rgb_at` is a one-line function body, and `expect_text_at` has an unbraced `if` guarding an `EXPECT_GT`. The wanted outcome is that they are laid out like the rest of the codebase now being reformatted. Consistent formatting keeps diffs quiet and makes the code easier to read. Behaviour must not change.

Several sources are being brought to one formatting style. Across the project, single-line function bodies become multi-line. Loop bodies are also moved onto their own line. In this test file, `rgb_at` returns `image.pixel(x, y) & 0xFFFFFFu` on one line, so it needs the same treatment. In `expect_text_at`, the check that the text contains a non-space character guards an `EXPECT_GT(glyph_pixels, 0)` with a streamed message. That `if` runs over two lines without braces. GoogleTest assertion macros are built to act as single statements even under an unbraced `if`/`else`, but I brace it to match the style. Bracing also helps readability.

This is purely a layout change. Nothing about the assertions or the pixel mask changes, and the missing/extra counts stay the same. No new test is needed. The existing workspace tests, such as `TickLabelsInF82` and the frame checks that use `rgb_at`, should pass unchanged. That shows the formatting did not alter the logic.